The service only builds on POSIX today. Connection sockets are plain ints, and ignoring SIGPIPE is done inline in the service's entry point. That blocks a Windows port, where libmicrohttpd hands over SOCKET handles and there is no SIGPIPE. Socket handling and broken-pipe behaviour should work on both platforms.

Today the platform file wraps a few POSIX specifics. RaiseDescriptorLimit adjusts rlimit, AffordableConnections clamps the connection count, and ShutDownSocket takes an int and calls shutdown with SHUT_RDWR. ConnectionDeadlines stores that int socket in its entries. RunService calls std::signal(SIGPIPE, SIG_IGN) directly. On Windows a socket is a pointer-sized handle, so an int can truncate it, and SIGPIPE does not exist.

I'll give the platform header a NativeSocket alias: int on POSIX, std::uintptr_t on Windows. ShutDownSocket and the ConnectionDeadlines Entry and Add will use it. I'll move the SIGPIPE call into IgnoreBrokenPipeSignal in the POSIX platform file, so the Windows side can do nothing there. RunService then only calls that function and drops its csignal include. Stop-signal naming probably needs the same treatment. The Windows variants of these functions still need writing. A test should check that ShutDownSocket on a connected pair makes the peer see end-of-stream. It should also check that a write to a closed peer fails with EPIPE after IgnoreBrokenPipeSignal, rather than killing the process.